When the keys play with a second sound (a split or a layer) and that playing is recorded into a loop, the loop has to bring the second sound's notes back on their own channel, in the sound they were recorded with, beside the first sound. If the player chooses a different second sound after recording, the loop should still replay what was originally played. The looper needs a test that pins this down.

The looper test already covers the keys' single sound coming back on a layer channel. Played key events carry a channel, and the second sound's notes arrive on channel 1 with g_secondChannel as the engine's channel for that sound. The looper presumably keeps a pair of channels per layer for this, and g_loopChannels[0].second is the one for layer 1's second sound. I need to check that replay sends each note to the matching channel. The first sound's note 72 should go to g_layer1 and the second's 48 to the layer's second channel, with no voices crossing over. Each channel should also carry the program that was current when recording began.

For the test, I select sound 3 as the first sound and 5 as the second, and check that their programs differ, so that a mix-up would show. I record two notes together, one on each channel, and then choose a different second sound, 7, before playing the loop back. The test asserts that the layer's second channel still has the recorded program and g_layer1 has the first. Stopping the loop should release the second sound's held note, so I wait for 48 to go silent on that channel too. Timing follows the existing tests: the recording starts in the past so the loop is already long enough, and the waits are 1000 ms.